When the results file can't be recounted for the finish screen, the failure comes back as a bare yes/no. The reason and the file are lost, and the finish screen can't end the program with a message that says what went wrong. The drill screen has the same gap when it records a run.

The finish and drill screens should work through a single student-session object that owns the run's state, clock, random numbers, cues and results access. A failed recount should carry the file and the problem. The screen should then end the program with that problem stated, instead of stopping quietly.

Today the finish screen's test host overrides `state()`, `cues()` and `computeCounts()` directly from `FinishHost`. `computeCounts()` records "count" in `asked`, runs the optional `recount` callback on the counts, and returns `countSucceeds`. When the recount fails, all the screen learns is `false`. The failing-recount test therefore only checks that "count" was asked, that no cue played, that `Command4` is hidden and that `Label18` is empty. Nothing says the program was told to stop or why. The drill host has the same shape with `recordRunResult` returning a bool. In the real flow, the reason seems to get lost between the results store and `goesOn`.

I'm moving the screens onto a `StudentSession` that holds the state, a `StudentResults`, the clock, the random source and the cue player. The hosts then stop handing those out one by one. `FinishHost` is left asking for `session()`, `endWithFailure(const Failure&)` and the screen changes it already had, like `showWaitWindow()` and `showMenu()`. The recount itself goes through `StudentResults::recount()`, which returns `Expected<void>`, so a failure carries a `Failure` with file and problem.

I could widen the bool into an error code on the host, but that keeps every screen plumbing clock, random and cues separately. It also leaves the drill and finish screens each reaching for the results on their own. One session object gives both screens the same route. In `ScreenFlow` it is built once from the real results store, so `endWithFailure` can format the message with the subject title and the failure's file.

The test host therefore derives from both `FinishHost` and `StudentResults`. `recount()` keeps pushing "count" and applying the callback. I rename that callback member to `recounting` so it doesn't collide with the method. On failure it returns `Unexpected(Failure{"成績累積データ.dat", "読めません"})`. `recordRun` is never used by the finish screen, so it just succeeds. `endWithFailure` writes "end: " plus the problem into `asked`.

`state()` stays as a plain accessor because the tests still set up the state through it. The session needs a clock and a random source even though the finish screen probably uses neither. I give it a `FakeClock` on the same date and time the drill host uses, and a `ScriptedRandom` with ten values of 0.5. Member order matters here. `m_state`, `m_clock` and `m_random` are declared before `m_session`, and `recordingCues` is a public member declared earlier still, so everything the session takes by reference is built before it. Passing `*this` as the `StudentResults` during construction is probably fine as long as the session only stores the reference.

Every test that sets the callback needs the new member name. The failing-recount test should now pin down the full sequence in `asked`: "count" followed by "end: 読めません". It should also keep the existing checks that nothing played and the next-level controls stay hidden. The drill test for a failed recording should likewise expect the "end: 書き込めません" entry after the record line. The menu host needs a session and the new results methods too, and `ScreenFlow` needs its own `endWithFailure`.